Quitting the launcher to apply an update is noticeably slow. The relaunch script is started just before the launcher exits, and starting it holds up the quit by tens of milliseconds, and by about a fifth of a second on a loaded machine. The cost comes from how the script is started from a process that holds a web engine. The script must still run in a session of its own so it outlives the launcher. It must still get the shell path and script path as arguments, and it must not keep any of the launcher's other open descriptors. Startup failures must still be reported.

Today startRelaunchScript builds an argv of the shell and the script path and hands it to g_spawn_async with G_SPAWN_DEFAULT. A child-setup callback, setNewSession, calls setsid so the script leads its own session and survives whatever ends the launcher's session. Because we don't ask to reap the child ourselves, GLib forks twice so the grandchild is orphaned. Each fork copies the address space of a process that carries a whole web engine. That copying is what stretches the quit by tens of milliseconds.

I'll switch to posix_spawn, which glibc can implement without duplicating the parent's memory. I won't keep g_spawn_async and only drop the callback: a child-setup function forces a real fork, and the double fork stays either way. posix_spawn can make the session itself through POSIX_SPAWN_SETSID, so no code has to run in the child. The two C structures it needs have to be destroyed on every path, including the early error return. I'll give each a small non-copyable RAII owner in the anonymous namespace, where setNewSession lived until now.

Things GLib did for us I now have to do myself. First, descriptors. GLib closes everything but the standard streams unless told otherwise, so I'll add a closefrom action starting at STDERR_FILENO + 1. That needs posix_spawn_file_actions_addclosefrom_np, a fairly recent glibc addition, so the minimum toolchain probably needs a look. Second, signals. The spawned shell inherits the launcher's signal mask and any ignored dispositions. I'll clear the mask and set SIGCHLD, SIGHUP, SIGINT, SIGTERM and SIGPIPE back to default so the script behaves like a normally started shell. Third, reaping. With a single fork the script is our direct child. So I'll register g_child_watch_add with a callback that calls g_spawn_close_pid, and the process won't linger as a zombie if it ends while the launcher still runs.

Some edge cases. posix_spawn returns an error number instead of setting errno, and there is no GError any more. I'll turn the number into a message with the existing fileError helper, passing "Could not start" and the shell path; its exact signature probably needs a check. posix_spawn doesn't search PATH, so the shell path has to be absolute, and I should confirm where it comes from. environ has to be declared, probably through unistd.h. The setter calls themselves can fail, but only with invalid arguments, which these aren't.

The test should pin down what the old code gave implicitly and the new code must provide explicitly. The fake shell already records its first argument and whether it leads its own session. I'll also have it list /proc/$$/fd. In the test, I'll open /dev/null, dup2 it onto descriptor 200 so the copy is inheritable, and then assert that 200 is absent from the script's list. That catches a missing or broken closefrom, and the session and argument checks stay in place.